Tests that use the fake scanner can only slow the device list with a fixed delay. That makes timing-sensitive tests flaky under machine load. They need to hold the listing until a moment they choose, and to learn on the listing's thread when it has finished.

Today the test Script can only stretch the device list with listDelayMs, and FakeManager::DeviceInfos sleeps for that long before returning. A test that wants to act while the listing is still running has to guess a delay. On a loaded machine that guess races either way: the listing may end before the test gets there, or the sleep makes the test needlessly slow. I want a gate the test controls. A std::shared_future<void> fits, because it can be copied into the shared Script and waited on from the listing's thread. An invalid future, the default, means no gate, so existing scripts behave as before.

I also add an onListed std::function that runs on the listing's thread once the list is ready. A test can then signal or record that moment without polling. DeviceInfos waits on listGate only when it is valid, then keeps the existing sleep, then calls onListed if set. Because of that, the new headers are needed. A test should pin down that nothing reaches the window before the gate opens, and that onListed fires after it opens.